Clicking a cell in the channel grid that is edited with a drop-down list, such as the Combo8 column or a List-kind cell, opens the list right away, during the mouse press. On some platforms the release of that same click then lands on the open list and picks whatever entry sits under the pointer. The edit can also end on its own, because opening the list is taken as focus leaving the editor. A single click on such a cell should just open the list and wait for the user to choose.

Right now Grid1_MouseDown runs on the grid's LeftPressed signal. It arms the edit and calls Grid1_Click. For the combo and list editor kinds, Grid1_Click shows the editor, raises it, gives it focus and calls showPopup straight away, while the left button is still held down. When the button comes up, the release goes to the popup that just opened, and the popup takes it as a choice. The grid only gives a signal for the press, not for the release, so the editor code cannot know when the click has finished.

I will add a release signal to ChannelGrid. It goes in a mouseReleaseEvent override that calls the base class first and then emits LeftReleased for the left button. CellEditors keeps a mouseDown_ flag, set in Grid1_MouseDown, and a pending list pointer. Both show sites go through one OpenList helper. If the mouse is not down, for example on the Enter path, the helper opens the list at once. Otherwise it stores the list, and Grid1_MouseUp opens it. I considered using a timer or a delayed queued call, but that still depends on how fast the user releases the button. Waiting for the real release does not. Before opening, Grid1_MouseUp checks that the stored list is still visible and still has focus. A quick edit that was committed or moved away between press and release must not reopen a stale popup. std::exchange clears the pending pointer so the list opens only once, and OpenList clears any earlier pending list too.

The second problem is in EndsEdit. It treats every FocusOut except one with PopupFocusReason as the end of the edit. On platforms where popups are separate windows, opening the list deactivates the window, and the reason does not say a popup caused it. So I also require that QApplication::activePopupWidget() is null. That adds the QApplication include.

A test should click a combo cell and check that no popup is open and no value changes during the press. After the release the popup should be shown and the cell value should still be the same. It should also check that Enter on a list cell still opens the list immediately, and that the editor stays open while its popup has focus.